When an actor has no script override, its native slam does not act as the game's charge slam should. It reports that the mover may pass through, and nothing confirms the charge ends. A charging actor that hits something should stop charging and be blocked.

Right now the virtuals test for an actor without an override expects CallSlam to return true, which means "let through". That only fits a placeholder. The real slam is what a charging (MF_SKULLFLY) actor does when it runs into something: the charge ends and the actor is blocked. A true result would let a charging monster pass through whatever it hit. So the native path needs the real behaviour, and the test must hold it there, not bless the stub.

In the test I set MF_SKULLFLY on the native actor before calling CallSlam. Without that, clearing the flag proves nothing. Then I check that the call returns false and that the flag is gone afterward. The other expectations stay the same: touch, SpecialMissileHit giving -1, DoSpecialDamage passing 21 through, and no script calls. That confirms the native slam still goes through the override dispatch. Damage and state changes inside the slam probably need their own tests later.